When several estimators share a scheme folder, saving a scheme silently overwrites a copy that someone else saved in the meantime, and their work is lost. Before overwriting a scheme file that another program has changed since it was opened or last saved, the editor should ask first.

Right now SaveSchemeTo resolves the path (asking for one if needed), sets the wait cursor and calls doc_.Save at once. It never checks whether the file on disk is still the one we read. In a shared folder another estimator's save lands between our load and our save, and we write over it without a word. The document is the natural place to remember what the file looked like. It stores a stamp (path, existence, size, nanosecond mtime, inode) on Load and on a Save to its own file. ChangedOnDisk then compares that stamp with a fresh one, and only for the same path. The form asks the question "Файл схемы изменён другой программой. Перезаписать?" only for SaveTarget::OwnFile, returning false unless the answer is Answer::Yes.

I am not comparing contents, since size, time and inode are cheap and also catch replacement or removal. A Copy or a different path has no history, so it never prompts. The existing test where A.kvn becomes a directory now hits this question before the save failure and needs an extra queued Yes. A new test should check three things. Answering No keeps their file and our undo history. Answering Yes writes the file. The next save after that asks nothing.